Functions that can fail only report pass or fail with a message. They cannot also return a value when they succeed. The result type should be able to carry a success value. The plain pass-or-fail uses, such as opening and saving a puzzle, must keep working exactly as they do now.

In this file, `saveTo` takes the result of `window.document().save(path)`. If it failed, it shows `saved.message()` through the window's dialogs and returns false, and the file on disk stays as it was. `MainWindow::openFile` does the same with `m_document->open(...)`, passing the default width, height and a `PuzzleProblems` collector. On failure it shows the message and the document is left untouched. Both declare the local as a plain `Result`. Once `Result` becomes a template whose parameter defaults to "no value", that spelling no longer names the pass/fail form clearly. So I write `Result<>` at each use.

I could keep a non-template alias under the old name. That would leave two names for one idea. Relying on deduction from the initializer would also work, but it hides the type, so I prefer the explicit `Result<>` everywhere. The other declarations elsewhere need the same update, probably including `showRefusal` and the settings and word-list readers. Tests should pin down that a refused save or open still shows its message and leaves the file and the document unchanged.